The test helper header declares things no test uses any more: the class name recorded for each seen dialog, and a helper that returns the running program's folder, with Wine path handling. Dead declarations mislead readers and force needless maintenance. Remove them so the helper API shows only what tests rely on.

Right now SeenDialog carries a className field alongside caption, text, controls and answeredWith. Describe fills it through a small ReadClassName wrapper around GetClassNameA. The header also declares ExeDirectory, which calls GetModuleFileNameA, cuts the result at the last slash, and prefixes "\\?\" when Wine reports a relative "unix\..." path. As far as I can tell, nothing reads className or calls ExeDirectory any more. Tests seem to build their paths from helpers like FreshTestFolder instead, though I still need to search the project to be sure nothing else depends on them.

Leaving unused code in place means its Wine path comment and logic have to stay correct without any test exercising them. So I delete the field, the declaration, the ReadClassName helper and the ExeDirectory definition together. The header and source then stay in step, and the rest of Describe is unchanged. Nothing new needs testing. The existing tests only have to compile and pass, which shows that no caller relied on the removed pieces.